The server-task tests repeat the same two-way choice, starting either Publish All or publishing the selected article, as an inline conditional in more than one test. The workflow tests also each define their own identical local helper that runs a workflow and waits for it to finish. This duplication makes the tests noisier and easy to drift apart. The aim is one shared way to do each. Test behaviour stays the same.

In the server-task fixture, tests that loop over both publishing modes, such as AnEmptyBlogFolderThatExistsCanBePublishedTo and ThePublishingRunRemovesUnfinishedUploadsOfItsOwn, each write `all ? start(...publishAll...) : start(...publishArticle...)` inline, passing `*window` and the done callback. The two copies are word for word the same. I want a protected fixture method, startPublishing(bool all), that returns the same shared_ptr<bool> that `start` already hands back, so each call site becomes one line and the waitUntil on `*done` is unchanged.

Inside the fixture method the lambdas capture `this` instead of `[&]`. They only touch `window`, a member, so capturing `this` is enough, and nothing from the test's stack is needed. I keep the two `start` calls in a ternary and do not try to select a function pointer, although publishAll and publishArticle are probably plain functions with the same signature. Still, wrapping each in `start` keeps it readable and matches how `start` is used elsewhere.

Alongside this, the workflow test files each carry an anonymous-namespace `run` helper that calls the workflow with a flag-setting callback and then does waitUntil. Those files should call a shared runWorkflow, which probably belongs in the common test support next to waitUntil. I still need to check where it gets declared so every file sees it. In one file the namespace stays, because typeAndSave still lives there. No new assertions are needed. The existing tests passing unchanged for both values of `all` is what pins this down.